The tape preamp's emphasis equalisers cost too much per block. Today each channel runs through the pre-emphasis, the tubes and the de-emphasis separately, and bands that are flat are still processed. I want the same sound at a lower audio-thread cost, especially when several bands are flat.

Right now AnalogPreamp::process runs preEmphasis.process on the whole context. It then loops the left channel through tubes.left, and loops the right channel through tubes.right if one exists. Last it runs deEmphasis.process. Each EQ4band walks its four bands one channel at a time, and the coefficients are read per band.

I plan to run the non-flat bands of each equaliser as a single stereo biquad cascade, with both channels in one vector. The design gets rebuilt on the designing thread whenever a band parameter changes, and again in prepare. The equalisers still hold the designs; the cascade only runs them, so state-variable sections have to be converted to biquads exactly. I could have kept the per-band processors and just skipped the flat ones, but that leaves the per-channel passes in place.

Edge cases to handle: mono input (right is nullptr), a design that arrives mid-stream (the filter state must be kept), and prepare (the state must be cleared). A test should check that the output matches the old EQ4band path, in mono and stereo, with flat bands skipped.